Tests across the suite seed a QueueModel by calling its public setItems, appendItems and collaborators members directly. That keeps test-only seeding hooks on the model's public interface, where production code can reach them. The tests should seed and inspect the queue through a dedicated test-only route instead, so the production API can narrow.

In this fixture the helper builds a few queue items, one with a pending clip list and one untrimmed, and hands them over with model->setItems. Several other test files seed or inspect the model the same way, through setItems, appendItems and collaborators(). Those calls probably exist only for tests, which is why every test should go through a single peer that is the one place allowed to touch them. The model can then drop them from its public section, perhaps making them private with a friend. The same approach applies to TrimEditor's setTrimmingVisually and applying. The other option is to keep the public methods and mark them test-only, but nothing would stop production code from calling them.

Here I only switch the call to QueueModelTestPeer::setItems(*model, std::move(items)) and add the include. The move semantics and the setup that follows stay as they are: selected action fastCut and trim start "soon". Every other caller needs the same switch, and I should check that no production code still uses these members before narrowing their access. The existing test assertions should pass unchanged, which shows the seeding behaves as before.